The memory reset ("$fsf") counts any link drop as a successful reset, even when the link drops before the gauge has acknowledged the write. In that case there is no reason to think the gauge took the command. Such a drop should be reported as a lost link, not as done, so users are not told a reset happened when it may not have.

Today MemoryReset::send treats a link that drops after sending as proof that the gauge is resetting, and reports Ok with linkDroppedDetail. The assumption behind that is that the link only drops once the command has reached the gauge. That assumption is too strong. A drop can come before the write is acknowledged, and then nothing shows the gauge took the command. I plan to listen for CommandChannel::commandAcknowledged for the length of the send. Only a drop that comes after that acknowledgement counts as a reset. An earlier drop becomes LinkLost. ServiceTexts then needs its own LinkLost text instead of reusing the connect message.

For tests, the simulator needs a fault that acknowledges the write and then drops, alongside the existing DropLink. The reset test should check both cases. A drop after the acknowledgement should still give Ok with the link-dropped detail. A plain DropLink should give LinkLost with "link lost". Also, completesDespite should no longer treat a DropLink on "$fsf" as a completed sequence.